The document model has no notion of live effects. A plug-in can register an effect, but no object can carry one. There is nowhere to keep what an effect produced, and nothing notices when an effect needs to be recomputed. Files that store effects and their results, whether as JSON "effects"/"result" keys or as SVG data-effects with data-source-d, cannot be read or written faithfully.

Objects should be able to hold an ordered list of named effects with typed parameters. They should show a kept result instead of their own art. The host should learn which objects must go live again when their source or their effects change.

Today an Art in the Document has paths, groups, style, a clipped flag and an opaque extra string, and nothing else. objectCount() simply returns objects_.size(). copyTree copies everything verbatim: name, attrs including selection bits, and the per-anchor selection. Nothing stores an effect's output, and touch() only notifies the observer, records uncounted state and updates the path index. So there is no hook from which "this effect's source changed" could be derived.

I want each object to carry a vector of EffectInstance, which is a name plus parameters, and an ObjectId result. Parameter values are a variant of int32, bool, double and string. I order the alternatives to match the dictionary suite's entry types, so the type code is index()+1 and there is no mapping table to get wrong. Results need a home. They must be real objects so plug-ins can hold handles to them, but they must not appear in walks, hit tests or selection. I make a dedicated group, created in the constructor outside the layer list, as the result store. I considered putting results as hidden children of their source. That would pollute the source's own tree, which is exactly what the effect reads, and it would force every walker to skip them. A separate store avoids both problems. Because the store group lives in objects_, objectCount() has to subtract one, and its comment should say why.

Dirty tracking hangs off touch(). Any change to an object dirties every effect-bearing object on its ancestor chain, itself included, because each of those has its source altered. Walking parents on every touch costs something. So a styled_ flag, set once any object gets effects, keeps documents without effects on the old path. Selection changes also go through touch, but selection is not part of what an effect produces. A scoped QuietEffects guard suppresses marking during selection edits; the guard restores the previous value so nesting works. Writing a result must not re-dirty the source, or the update loop would never settle. So setEffectResult explicitly does not mark, and setEffects does mark. takeEffectsToUpdate hands back the marked objects innermost first, so an outer effect sees the inner results, and clears the marks. dropEffectsToUpdate exists for reverts, where the document returns to an already-consistent state.

Edge cases come next. Disposing a source has to dispose its result, and dispose() collects results and removes them after the tree. setEffects with an empty list makes the object plain again and disposes its old result. setEffectResult disposes the previous result unless keepOld is set, for callers that still need it. For effects, copying must produce what the object shows. That is a "plain" copy with no names, selection or effects, where an inner object with a result is replaced by that result. The object itself is copied as its source, because it is the effect's input. copyTree gains a plain flag for this, and a whole copy should keep the effects and duplicate the result into the store. shownResult gives one place for the rule on when a result is shown instead of the art.

Other code follows from this. The JSON reader and writer need "effects"/"result" keys, limited to paths, groups and compound paths. The SVG side reads data-effects and data-source-d, where d is the shown result. A shared effects-JSON helper with pointer-carrying errors serves both. The effect-runner side, which calls takeEffectsToUpdate and writes results, probably needs its own look.

Tests should pin several things. objectCount excludes the store. Editing a path inside a styled group dirties the group, and the path too if it is styled itself, with inner objects first. Selection changes and setEffectResult do not dirty anything. Disposing a source removes its result. A plain copy substitutes inner results and strips selection. JSON and SVG round-trips preserve effects and results, and a result without effects is rejected.